Working out voice settings only two shaping steps at a time costs too much per render call. I want each control block to cover several more steps at once. A moving cutoff must still get its own filter at every step. Once the modulation envelope reaches its sustain and the cutoff stops moving, the voice must filter exactly like one whose cutoff always stood there. This has to hold for mono output and for stereo output, and a test should guard it so stale or mismatched coefficients cannot slip in.

Today kControlFrames is 2 * kShapeFrames. filtersAt computes two cutoffs, one at the middle of each step, and keeps two cached filter slots tracked by m_filterKnown[2] and m_filterCents[2]. It rebuilds coefficients only when a slot's cents changed or the slot is unknown. setStepsAtCents is built around that pair and uses two-lane vectors. Widening the block to 8 * kShapeFrames means working out a cutoff for every step and filling coefficients four at a time for any count. I want a single known flag instead of per-slot caching. The array-per-slot scheme does not scale, and the risk moves to reuse: a step could read coefficients kept from the wrong step. Or, when the cutoff comes to rest, the filter might never be worked out again for the held value.

Stereo output also changes shape. A block's steps render in one call, while mono output still filters each step on its own. So the two paths can go wrong differently, and the test must run both channel counts.

The test sweeps the cutoff with a mod envelope of depth 2400 cents and sustain 0.5. It compares against a still voice whose cutoff sits at 2000 Hz, 1200 cents above 1000 Hz. It renders in 700-frame chunks so control blocks straddle calls. From frame 12000 on, probably well past the sustain, the two outputs must agree within 1e-4. Between frames 1000 and 4000 they must differ by more than 0.01, which proves the sweep really happened.